The session item talks to its acquisition source through dozens of raw C-style calls, each taking the numeric multi id. Wherever text goes in or out, the code sets up a fixed-size char buffer, copies into it and trims the result by hand. The same pattern is repeated for opening, sending commands, TCP server errors, debug logs and reports, across several files. It is easy to get wrong and ties every caller to the in-process interface. The session should reach its source through one typed access point that returns status and text together, with the same behaviour as today.

Today every device operation in the session calls a Multi_* free function with FMultiId. The ones that exchange text follow a fixed ritual. A local char buffer of MULTI_BUFFER_SIZE is zeroed. Input is copied into it and cut at MULTI_BUFFER_SIZE - 1. After the call, the text is read back through the BufferText helper, which stops at strnlen. OpenDevice, SendCommand, StartLocalTcpServer, StopLocalTcpServer, Debug, SetDebugPath and SetDebugStream all do this. ReadReport in the report file and SessionBufferLevels elsewhere repeat it with their own buffers. Nothing here is broken. But each site re-implements the same buffer handling, and each one names the flat interface directly.

I want one value the session can ask for, Source(), built from FMultiId. It is a TSourceHandle from SourceHandle.h. Calls that return status plus text give back a TSourceReply carrying Code and Text and answering Ok(). Plain queries keep their natural return types, such as UserID, SerialNumber, FirmwareVersion and the buffer amounts. A few stay as raw int codes compared against mrOk, such as StopTcpServer, DebugFlags, ResetDevice and RequestConnectedUser. The header comment calls this the session's own in-process source, so the handle probably leaves room for a different source later. I could keep the buffers and only hide the copy in a local helper. But that leaves MultiSource.h included wherever buffers are built, and the other files would still need their own copies. A small handle returned by value is cheap and gives all callers the same shape. With that in place, BufferText and its anonymous-namespace slot can go.

The edge cases sit in the marshalling that moves into the handle. SendCommand currently copies with memcpy and passes an explicit length, so commands may contain zero bytes, for example the PPI byte check on data[0]. The handle's SendCommand must keep the full std::string length and must not treat the data as a C string. Truncation to MULTI_BUFFER_SIZE - 1 should stay the same for open strings, paths and commands. StartTcpServer passes port so the source can report the port it actually used, and that port is then logged in AddInfo. So the handle has to take it by reference and write it back. In Debug, the filename used to be read into the same buffer that SetDebugLog had just written; a separate DebugFilename reply is equivalent. The flags that were 1/0 and 0 become bools and false, which the handle must map back exactly.

SessionBufferLevels used to accept the data counts only when the call returned exactly 1, not mrOk. Before I switch it to counts.Ok(), I need to check whether mrOk is 1, or whether that function has its own success convention. If they differ, the reply for this call must map its code so that Ok() keeps today's meaning.

The other files move in step. The calibration and HRQ calls, ReadReport, ReadReportStruct, DeviceStartState, HardFeature and FirmwareVersion in EvaluateVersion all go through Source(). The MultiSource.h include drops from the buffer-levels file. Any remaining direct Multi_* use in the session should probably be swept up the same way, and the DebugFlags warning text can stay as it is.

Tests should pin down behaviour, not structure. A failed open must still surface the source's reply text, and a failed command must add error 76 with that text. A command containing a zero byte must arrive whole. A TCP server start must report the bound port, and a start failure must report the server error text. StopLocalTcpServer must log and add the same reason in both places. A report read must keep its code and its device milliseconds.